When I flash boards with the command-line download, nothing is left behind that says which device got which firmware and whether it worked. For production traceability I want a `--report FILE.csv` option on `download`. It should append one row per port: UTC time, port, USB serial number, the file written, that file's SHA-256, the result, the byte count and the seconds taken. Rows already in the file must be kept, so one record can grow across sessions. It has to work for a single port as well as several. If the record can't be written, the run must not report success.

Right now `RunDownload` has two paths. When more than one port is given, or `--json` is set, it calls `RunPortsDownload` and folds each `SPortResult` into the exit status: `ExitStatusOf(result.end)` if the port started, `kExitUsage` if it did not. Otherwise it falls through to the single-port path further down. The results of the several-port run are consumed inside the loop and then dropped, so there is nothing left to write a record from. The single-port path has no such per-port results at all.

The simplest route is to send any run that has `--report` set through the several-port path, even with one port. That way the rows come from the same summary results either way, and the single-port path needs no second writer. So the condition also includes a non-empty `strReport`, and I keep the returned vector instead of iterating a temporary. The CSV writing itself goes in a separate `AppendReportRows` in its own header. It takes the report path, `download.strFile` and the results, and returns false with a message on failure. Hashing the file and formatting the rows belong there, not in command parsing. If appending fails, I print "vantrel-cli: " and the message to stderr and raise the exit to at least `kExitUsage`. That way a missing record cannot pass silently, but a worse device failure is not masked. The option help text has to list the columns in order.

A test should pin down several things. The existing rows in the file stay byte-for-byte, including their CRLF endings. There is one row per port, in port order, after them. The time is a 20-character UTC stamp. The serial field is empty for the simulated links. The file path and the SHA-256 of the exact bytes written appear in each row. The result reads "write" for the hung device and "success" for the others, along with the byte count, and each row ends in CR. Using a non-ASCII report file name also checks path handling. One thing still needs a look: whether the writer emits a header when the file is new.